The capture child's command line is checked twice, by two rules that disagree. The executable's entry point trims whitespace, accepts a leading '+', and caps descriptor values. The child's own reader takes only plain digits. The two also fail differently: the entry point exits with 1, while the child returns 2. I want a single set of rules for "--capture-child frames control status", with every malformed line or closed descriptor ending in status 1 before anything is created. One rule makes the behaviour predictable and testable.

Today, when the switch is present, the executable's run_capture_child calls parse_capture_child_args. That function finds the first "--capture-child", requires three following arguments, trims spaces, allows a sign, and rejects values above 1,000,000 and negatives; the entry point then checks each descriptor with fcntl. It then rebuilds a canonical five-entry argv from the parsed integers. The child's run_capture_child parses those same slots again with from_chars, checks fcntl again, and returns 2 on failure. So the tolerant rules at the entry point hide the strict ones in the child, and the two exit codes differ.

I'll keep validation in the child only, since it has to check its own input anyway. The entry point becomes a plain forwarder. It passes argv[0], the first occurrence of the switch, and at most three arguments after it, then hands over the real count. The child's failure status changes from 2 to 1, so the documented status is unchanged for callers. parse_capture_child_args goes away, along with the cstdio, fcntl and string includes here. The stderr messages from the entry point go with it.

There are edge cases to cover. If fewer than three arguments follow the switch, child_argc stays under 5, which the child refuses. Extra trailing arguments are dropped. A switch that is not first still works because argv[0] is always put in front. Values with whitespace or '+' are now refused instead of normalised. Tests should pin status 1 for each of these: a missing descriptor, non-digit text, a padded or signed number, a negative number, and a closed descriptor. A test should also confirm that a valid triple placed after other arguments reaches the child intact.